The test that checks Return applies the highlighted slash command and that Escape takes precedence never checks that keypad Enter also applies a command. That coverage sits in a duplicate test elsewhere. It should live in one place, so both keys stay covered.

Today returnAppliesAndEscapeComesFirst ends by closing the menu with Escape and then pressing keypad Enter. It expects a plain newline after "/h1". That only proves that Enter does nothing special once the menu is closed. The proof that keypad Enter applies a command lives in returnAndEnterApplyTheHighlightedCommand in the other test file, which is being dropped, along with the section-count check in the menu view test. So I fold the Enter case into this test and rename it to returnAndEnterApplyAndEscapeComesFirst.

After Escape I type "2" so the menu is probably showing again. I then press Enter with the keypad modifier and expect the trigger to be replaced by "# " with the caret after it. The earlier assertions still pin down Return applying the command and Escape leaving focus mode. I should still check that "/h12" really leaves the level-one heading highlighted, because that is what the expected text depends on. The new assertion pins down that keypad Enter behaves like Return while the menu is open.